The installer window takes longer than it should to show its first frame. Before anything is painted, the constructor writes the settings file when it is missing, and on non-Windows platforms the title bar icon is set. Neither is needed to draw the first frame. That work should happen just after the window appears, and always before the user's first click is acted on.

Today the constructor calls ov::SettingsFile::loadOrCreate unconditionally once it has a common app data folder. When no settings file exists, that call creates it on disk. The window code also decodes the PNG and hands it to the peer as the icon before setVisible. Both delay the first paint. Reading an existing file is different, because the first frame needs the install folders it names. So I keep the read synchronous and defer only the write, when the file is absent.

I'll give MainComponent a queue of deferred work. The first paint posts one callAsync, guarded by a SafePointer, that drains the queue. buttonClicked drains it too, so any command runs against written settings. I'm not using a timer or doing the work in visibilityChanged, because only a message posted from paint guarantees the frame is already out. For the deferred write, another installer may have created the file in the meantime. It gets loaded in that case, and if installFolders changed I recompute formatSelected and repaint. Tests should check three things: no file is written before the first paint, the write happens before a click is handled, and the work runs only once.